The test helper that starts and stops the PostgreSQL test server runs its shell script through Qt's process class. That fails once the Qt application object is gone, for example when the per-process server is stopped from a static destructor at exit. The stop step then does not run reliably and test databases may be left running. The helper should run and wait for the script without depending on Qt.

RunScript currently builds a QProcess, forwards its error channel, starts bash with the pg_test_server script, the action and the state directory, and waits up to 120000 ms. It counts as success only on a normal exit with code 0. The per-process server is stopped when the process ends, probably from a static object's destructor. By then the QCoreApplication is likely gone, and QProcess leans on Qt's event machinery and child-process handling. So running the script from that point is unreliable.

I'll use posix_spawnp with the inherited environ, so stderr still reaches the parent much as ForwardedErrorChannel did, then call waitpid. The argv strings need to be mutable copies, because posix_spawnp takes char* const[]. waitpid has to loop on EINTR and give up on any other error. Success stays WIFEXITED with exit status 0, which matches the old NormalExit plus code 0 check. I lose the 120-second timeout, and a hung script will now block forever. I accept that for a test helper rather than adding kill logic. The QProcess and QTemporaryDir includes go away; the rest of the file probably still needs a check for other uses of them. A test should start the server, let the process exit, and confirm the stop action ran.